Several source and test files do not match the project's configured line-length formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring the code, including the foam-binding test for the bin walk versus the per-particle pass, into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the BinWalkEqualsThePassOverEveryParticle test, three statements run past the column limit: the u-field assignment inside the triple loop, the innermost count assignment in the k loop, and the ASSERT_EQ that picks between launchFoamBindPBinned and launchFoamBindP. The problem is not logic. These lines were probably written or last formatted under a different wrap width, so a run of the formatter rewrites them. The same drift shows in the other files. Some calls, such as cudaMemcpy comparisons and launchClusterBind argument lists, overflow the limit. Others, such as the launchProbeVent asserts and the launchColTopFluid early return, were split even though they fit on one line.

I let the formatter decide every break rather than picking breaks by hand. That makes the result repeatable and keeps the checker quiet. This means the long assignments break after the equals sign, the single-statement for body moves onto its own indented line, and cudaSuccess wraps to sit under the first argument of ASSERT_EQ. No tokens change, so the grid values, the pattern that zeroes some counts, and the comparison of the two walks' vel and flags all stay exactly as they are. No new test is needed. The existing test should simply still build and pass. The check worth making is that a second formatter run over the touched files produces no further changes.